The window's "cut folder" action and the command line's folder cutting each work out for themselves which folder a chosen song belongs to, whether the trim seconds fit that song, and where the output goes. The two copies can drift apart. A song named on the command line should also be measured only once, including in a dry run. The window and the command line should share one way of planning a folder cut.

Right now Program::cutFolder builds a BatchJob by hand. It reads the seconds, measures m_song with m_meter, and checks secondsFitChosenSong. It then takes the folder from folderOf with the file system's separator and the output folder from outputFolderOf, and hands the job to runFolderBatch. The command line does something similar with its own folderOfArgument and withSeparator helpers. There it measures a named file only to test the seconds, so the batch probably measures that song a second time. I want one shared planner in core, planFolderCut. It takes the meter, the files, a path, its PathKind and the seconds, and it returns a FolderCut holding the secondsFit flag and a ready job. That job carries the measure already taken, so the batch can reuse it.

In the window the chosen song is always a file, so I pass PathKind::File. The seconds-don't-fit message stays as it is. The failure text and runFolderBatch now read from cut.job. Folder arguments, and a file with no folder part, keep the command line's old behaviour, where a file with no folder part falls back to "." plus the separator. The command line then removes duplicate FolderCuts by folder. A test should check that each named song, and the other songs in its folder, are measured exactly once, in both a normal run and a dry run.